The OSD time-stamp thread cannot be stopped. OSDInit starts it as a detached thread that sleeps between redraws and runs for the life of the process. The regions can be torn down and recreated underneath it, but the thread itself cannot be shut down or waited for. That matters for orderly shutdown and for tests that reset state between cases. A thread that outlives its module can keep drawing, or hold locks, after everything else has been torn down. I want a way to end the time-stamp thread promptly and wait until it has exited. Calling OSDInit again afterwards should start it anew.

Today OSDInit creates the regions and sets osd_initialised. It then uses the atomic stamp_thread_started to launch ST_UpdateRgnOsdProcExt once, through CreateDetachedThread, and clears the flag if creation fails. The thread loops forever. Each pass calls SleepMs(wait_us / 1000) and then runs OSDUpdateTimeStamp under stamp_lock, with the wait starting at kFirstWaitUs. Nothing can tell the thread to leave, and since it is detached, nothing can join it. OSDDeInit only takes the regions down, and stamp_lock keeps the thread off them while that happens.

I'll keep the thread's lifetime separate from the regions, as the comment says: OSDInit starts it once, and only a new stop function ends it. The thread becomes joinable through pthread_create, with the handle plus running and stop flags held under a thread_lock mutex. The plain sleep becomes a condition_variable wait_for over wait_us microseconds, with a predicate on thread_stop, so a stop wakes the thread at once rather than after a full interval. The predicate form also covers a spurious wakeup and a stop that is set before the thread reaches the wait. The stop function sets the flag, releases the lock before notifying and joining, then clears running. It must release the lock because the thread takes thread_lock to wait, so joining while holding it would deadlock. Calling stop twice, or before OSDInit, just returns. On a failed create I log and leave running false, so a later OSDInit tries again.

The watchdog file gets the same treatment, while the network supervision, stream pump and floor task files also get joinable threads and stops, but by other means, so the pattern only partly matches across them. Their callers, probably shutdown and the test reset paths, still need a look to make sure they call the new stops. A test should start the OSD, stop it, and check that it returns quickly rather than after the sleep. It should also check that a second stop is harmless and that OSDInit after a stop brings the thread back.